The PipeWire test session header and its source start, watch and stop their daemon, session manager and camera program with their own hand-built process handling. The end-to-end tests already carry a near copy of the same logic. Each place sets up the environment, forwards stderr and drops stdout, waits for the process to start, and later terminates or kills it. The tests should share one way of running and ending child processes, so that behaviour and timeouts match everywhere and the duplicated code goes away. The camera program's node name and description should also stop being part of the header's public interface.

Today TPipeWireSession keeps its daemon, session manager and camera program in std::unique_ptr<QProcess> members and ends them through a private Stop(QProcess*). Each one is set up by hand: environment, ForwardedErrorChannel, stdout sent to the null device, then waitForStarted. The test files have a local TChild class that does the same thing, plus a HaveProgram helper, and one test uses a bare QProcess with a qScopeGuard. I want all of these in one place, a TTestChild type in TestDesktop.h, so that everything shares the same start and terminate-then-kill behaviour.

In the header, the three members become TTestChild values. The private Stop and the <memory> include go, and TestDesktop.h is included instead. CameraProgramId can then be inline and return cameraProgram_.Pid(). kProgramCameraNode and kProgramCameraName are only used in the source file, so they move into its anonymous namespace together with their comment. The destructor still calls StopCameraProgram first. Member order matters after that. Members are destroyed in reverse declaration order, so cameraProgram_ goes first, then manager_, then daemon_. The session manager therefore ends before the daemon, which is what the old explicit calls did. I'll note that in a comment so nobody reorders the members. Start loses its waitForStarted checks and instead checks Running() after the socket wait. The tool check switches to the shared HaveProgram.

StopCameraProgram still has to send SIGCONT before ending a stopped program. Otherwise the terminate can hang until the kill timeout, and I need to check that this still holds. The tests that cover this are the existing session tests: start with and without WirePlumber, freeze the camera program and tear it down. They should still pass and leave no stray pipewire or wireplumber processes behind.